The popup form and the message form build their window in nearly the same way. Each sets up the dialog border, key preview, the 9-point font and the position, where X below -9999 means centred on the screen. Each then makes the skin form, the close button, the caption label and the message label, and each has its own copy of the placement helper. Any fix to that shared setup now has to be made twice, and the two copies can drift apart. The wanted outcome is for both forms to share that common setup in one place, with what each form does on screen unchanged.

Today TPelluxPopupForm and TPelluxMessageForm both derive straight from TForm, and each constructor repeats the same work. It sets key preview, empty border icons, bsDialog, font size 9, and either Left/Top or poScreenCenter from the X test. It then creates the TPelluxForm with tag 99999, no active gradient and no round window, followed by the tips close button, a TPelluxNCLabel caption and a TPelluxLabel message parented to the form. Both declare the same four accessors and members. The message form has a private Place(control, parent, rect) that scales the control to CurrentPPI, sets its bounds and parents it. The popup's own Place does the same with itself as parent and then calls HearHover.

I'll move this into a shared TPelluxDialogForm base. Its constructor takes (AOwner, X, Y), MakeParts creates the four parts, and Place(C, Parent, R) is reachable from subclasses. I'm splitting the part creation out into MakeParts rather than doing it in the base constructor for the popup's sake. The popup has to call ScaleForPPI(MessageWindowPPI()) before any control exists, so that later controls take that dpi as they are placed. That means the parts must be made after the subclass has scaled the window. The message form calls MakeParts right away. Its FMsg->SetAutoSize(false) moves to just after the caption's font is set.

The per-form differences stay in each subclass: fsStayOnTop and the fade setup in the popup, the shared skin and bold caption in the message form. Both headers switch their include to the new base header and drop the duplicated accessors and members. A test should check that each form still centres when X < -9999 and uses X/Y otherwise. It should also check that the popup's controls are still made at the message-window dpi, and that PelluxForm(), CaptionLabel(), Msg() and CloseNCButton() are non-null after construction.